The SNTP window tests share data with the scripted UDP servers' threads in ways that are not well defined. The answer-spoiling function and the datagram length are plain locals that the test rewrites while a server thread may still read them. One test keeps a reference into the relay's exchange list. The privilege test for the clock setter forks the threaded test process and switches its user by hand. I want these tests free of shared-state hazards and the privilege check done the project's usual way, never as root. I also want it pinned down that an impossible time, such as hour 24, is refused with EINVAL.

Two tests in this file drive a peers::UdpScriptServer through a lambda that captures locals by reference. RepliesWrongInACheckedFieldNeverSetTheClock reassigns a std::function named spoil between cases. DatagramLengthsAndEmptyPolls rewrites a size_t length. The server answers on its own thread. The comment claims the thread reads spoil only while answering, but nothing orders the test's write against that read. A late or repeated request lands at the wrong moment, and a std::function reassigned under a concurrent call is a real data race. Swapping in a fresh answer through the server's SetAnswer moves the handover to the server, which can guard it. Each case then captures its own spoil or length by value, so the answer lambdas no longer capture locals by reference. SetAnswer needs to exist on UdpScriptServer and be thread-safe; I still need to look at that side.

I keep the shape of both tests. Each still starts with a plain GoodAnswer server. Each case installs its answer before clicking Send. The final "sound answer sets the clock once" loop installs GoodAnswer again instead of setting spoil to nullptr. For the length test, a small answerOf helper captures the server and takes the length, so the three places that set a length stay one line each. The answerEmpty_ flag and the expected texts, such as "600 Bytes received" and ReplyBuffer[511] being 0x5A, are untouched.

In ChronyReplyShownAndOffsetNearZero, y is a const reference to relay.Exchanges().back(). If Exchanges() returns a container the relay thread may still append to, the reference can dangle. If it returns a temporary, the reference outlives it. Either way, copying the last peers::UdpRelay::Exchange into a named value is correct and costs nothing.

The SetLocalTime privilege test forks the test process, which has threads, and then calls setgid/setuid to 65534 in the child. It passes exit codes back: 0 for success, 1 for EPERM, 2 for anything else, 3 if it could not drop root. That is fragile after fork in a Qt process, though it does exit before the clock setter if dropping privilege leaves it root. I use the shared RUN_AS_ORDINARY_USER from tests/support/AsUser.h, with an ASSERT_NE on geteuid against 0 as a guard, so the real setter is never asked to change the clock with root rights. This also lets the test use EXPECT_FALSE and EXPECT_EQ(errno, EPERM) directly instead of decoding an exit status. sys/wait.h is then no longer needed. How the macro arranges the ordinary user still needs a look, so that I know what happens when the run starts as root. The old explicit tzset() call goes away; I assume localtime_r sets up the zone itself.

The new assertion is that hour 24 is refused with EINVAL before the system is asked. That pins down validation inside SetLocalTime. If the setter does not already check the calendar fields first, it has to. Otherwise, as an ordinary user, the call would fail with EPERM and the test would pass or fail for the wrong reason. Setting errno to 0 before each call keeps a stale value from passing the check.

The neighbouring work fits the same pattern. The COM port test now points at a FreePort on 127.0.0.1 instead of a fixed 8123. SaveSettings reports an unwritable settings file and still ends the program. These are all about tests that depend on timing or the machine's state. The tests to keep green are the spoiled-answer cases, the length cases and both SetLocalTime expectations.